Each declaration form (11, 12, 08, 07, 06 and 05) has its own rules for the INN and KPP of each party: the organization, an entrepreneur filing for himself, subdivisions, producers, suppliers, carriers and receivers. Right now these rules are not written down anywhere. Every caller, including the tests, types out the raw rule values itself, so a wrong length or flag goes unnoticed. I want one place that answers "what does form X demand of this party's numbers". It should say when the form has no place for that party or number, and it should refuse a form that is not one of the six.

Today `reportInn` and `reportKpp` take an `InnRule` or `KppRule` and report against it. The header already has four fixed rules: `kLegalInn`, `kIndividualInn`, `kRequiredKpp` and `kOptionalKpp`. Anything beyond those is a brace literal written at the call site. The free-text test shows this. It builds a producer as `{InnKind::Either, false, 1, 20, false, true}`, a form 08 receiver as `{InnKind::Either, false, 10, 12, true, true}` and a carrier's KPP as `{false, 50, false}`. Only the comments say which form and party each one stands for. Nothing ties those values to a form, so a caller checking form 05 or 12 has to know the differences by heart.

I plan to add a `Party` enum and a `NumberRules` pair of optional INN and KPP rules. A lookup taking the form number as text and a `Party` returns an optional `NumberRules`. Returning nothing means the form has no such party, for example a carrier on form 11 or an entrepreneur filing form 07. Inside `NumberRules`, an empty `inn` or `kpp` means the file has no place for that number. A subdivision has only a KPP; an entrepreneur has only an INN. I prefer this over more named constants, because the answer depends on the pair of form and party, and a switch over the party with form checks keeps each rule next to its reason. `ProducerIndividual` falls back to `Producer` except on 12 and 08, so those rules are not repeated. An unknown form string such as "5" throws `std::invalid_argument` instead of quietly returning nothing, because a bad form number is a caller's mistake, not "no such party".

Some cases need care. On form 05 the producer's number sits in the row itself and is at least 5 characters, not 1. A subdivision's KPP is optional on 12 and 05 and required elsewhere, 11 included. A producer on form 12 is a legal entity, so it needs both numbers like the organization. An individual supplier needs a 12-digit INN on 07 and 06 but may carry any foreign-looking number on 11 and 12. The form 08 carrier gets an INN rule of 0 to 50 characters and the 50-character KPP the test already uses.

In the test I replace the three hand-built literals with lookups for "11"/Producer, "08"/Receiver and "08"/Carrier. The existing expectations then check that the table gives the same values the literals had. Other callers that build these rules by hand probably should move over too, but that still needs a look.

A new test should pin down the shape of the table. It should check the absent cases (07 entrepreneur, 11 carrier, 05 supplier), a subdivision with no INN, KPP `required` on 11 but not on 12 or 05, the form 12 producer's required KPP, and `formatPattern` true on 07 versus false on 11 for an individual supplier. It should also check the throw for "5". Finally, "1234" passed to the form 05 producer rule must give one `inn-format` finding, while the same value under the form 07 producer rule gives none.